Decoding a driver's JPEG frame directory uses stb_image. The JPEG source should decode those frames with libjpeg-turbo instead, and report itself as "jpg/turbo". Files under the frame names that are really PNG must still decode, without loss. The source's residentBytes also reports nothing useful while it plays. It should count the buffer that holds a frame's compressed bytes, so that memory accounting reflects what the source keeps resident. The turbo output should match the stb output up to the two decoders' rounding, so that the session's results stay the same.

Today the JPEG directory source reads each frame file and hands it to stb_image. Its name() is "jpg/stb", and the test expects residentBytes() to be 0 at open. Other code keys on the name string: the baked-driver tests tell the JPEG member from the movie member by comparing against "jpg/stb". Those comparisons, and anything else that matches on the name, have to move to "jpg/turbo" at the same moment.

I plan to decode JPEG through libjpeg-turbo and keep stb_image only as the fallback for files that are not JPEG. Frames are looked up by JpgDirSource::framePath, so a PNG renamed frame_%06d.jpg has to keep working. I don't want to reject such files outright, because a directory a user has baked may hold them. The source will keep the compressed bytes in a reusable buffer instead of allocating one per frame. residentBytes() then reports that buffer. Before the first next() nothing has been read, so it stays 0. After a full pass it is at least the size of the largest frame file, because the buffer grows to fit.

There are some edge cases. If the format is sniffed from the bytes rather than the extension, a PNG under a .jpg name has to reach stb. A missing frame must still throw with the existing message. An out-of-range seek must still give "le_driver: seek outside the member". Seeking back to frame 7 after the end must reuse the buffer. Turbo's inverse DCT and colour conversion round differently from stb's, so the error tolerances against the raw footage stay loose. The existing mean-below-3 check against the truth should still pass.

The tests should pin down the new name. They should check that residentBytes is 0 before any file is touched and at least the largest file size after playing every frame. A PNG test can write two frames with ffmpeg as PNG into a temporary directory under the frame names, open that directory, and require a max diff of 0 against the raw frames, since PNG is lossless. A separate baked-bundle test should compare turbo against stb frame by frame on the fixture. It should bound the mean diff below 0.1 and the worst pixel at 3, which keeps the decoder swap to rounding only.